A gathered part is decoded once its last block arrives, but today each part's layout carries its own block count, separate from the transfer's block counts per part. That count is duplicated and can drift out of step with the panel. The number of blocks, and so the last block and the decoded length, should come from one source, the transfer's per-part table for the panel type.

Right now `LayoutTransfer::read` stores each received block into `partBuffer_`. When `block == layout.blockCount - 1`, it hands `layout.decode` the first `blockCount * blockSize` bytes. The block count is a field on `PartLayout` that defaults to 1, while the transfer scripts already know how many blocks each part has per panel model through `PartBlockCounts`. Two counts for the same fact invite disagreement. A layout left at the default of 1 would decode after the first block of a multi-block part. So I am dropping `blockCount` from the layout and asking `PartBlockCounts(part, dm_.GetPanelType())` instead. I also need to include the transfer scripts header. Keeping the field and merely cross-checking it would leave the duplication in place.

The decoder comment needs updating to point at `PartBlockCounts`. The tests that set `blockCount` have to pick a real part number whose table count fits what they exercise: a three-block part for the gathered decode, and a part with more blocks than the buffer holds for the out-of-range error. I am relying on the tests' constant names for which parts those are, parts 6 and 44. Those two numbers are worth checking against the table.